The signal table page has a "Button1" control that stays usable when no device link is open, unlike the other link-only page buttons. Also, reading a page from the device leaves the signal map's previous step state in place, so stale steps can mix with fresh data. Both should be fixed.

The kLinkPageControls table lists page/control pairs that depend on an active link, such as btnClear on the history page and btnClearSystem on radio settings. The signal table's Button1 probably talks to the device too, so I add {page_id::kSignalTable, "Button1"} to that table. Whatever code walks the table should then handle its enabling the same way it does for the other buttons. I still need to check that the control name matches the form.

In ReadPageCommand, after the link_ check, I look up the signal table page with Page(page_id::kSignalTable). I dynamic_cast it to TForm3 and call ResetSteps before any page is read. This runs no matter which page is current, because reading over the link can change the step data the map shows. The cast returns null if the page is missing or has another type, and in that case the reset is skipped. The dbn.h include is probably needed for the TForm3 declaration, which is worth confirming. A test should check two things: the step state is cleared on every read while a link is open, and nothing is reset when link_ is null.